On Linux, a screen reader announces each offer's payment-frequency list by its selected text (for example "Monthly 12") instead of by which offer it belongs to. The lists should be announced as, say, "Offer A payment frequency", with the chosen frequency read as the value.

Today each offer column works around this with a hidden QLabel, m_frequencyName. It is made the buddy of m_frequency, and nameAccessibly copies the list's accessible name into it. The test follows that workaround: it walks face->relations(QAccessible::Label) and reads the label's name. The real cause is that Qt's own accessible interface for a combo box on Linux reports the list's text as its name. A hidden label only papers over that, and it has to be kept in sync by hand. I would rather have the list's accessible interface report the accessible name as Name and the current text as Value. Then the label, its setText call and its member go away, and the column has the replacement announcement behaviour turned on before m_frequency is built.

The test should query the list's own interface. It should assert that Name is "Offer A payment frequency" for column 1 and "Offer D payment frequency" for column 4, and that Value equals list->currentText(). QCOMPARE can only be used in a function returning void, and spokenName returns a QString. So I wrap the value check in an immediately invoked lambda.